When a window is minimised, the screen saver is no longer held off. That part works. But some window managers keep focus on the window through minimise and restore, so no focus-gained event arrives after restore. The screen saver then stays allowed while the user is back in the focused window. Restoring a focused window should hold it off again.

Right now the window event handler calls Activate on focus gained and lost. On SDL_WINDOWEVENT_MINIMIZED it calls sdl::HoldOffTheScreenSaver(false, {}) to release the hold, because some window managers leave focus on a minimised window. Restore has no matching case. If the window manager never drops focus, no FOCUS_GAINED follows the restore, and the hold never comes back. I'm adding an SDL_WINDOWEVENT_RESTORED case. It checks SDL_GetWindowFlags(window_) for SDL_WINDOW_INPUT_FOCUS and, only if that is set, calls HoldOffTheScreenSaver(true, SDL_GetWindowTitle(window_)).

I check the focus flag instead of holding unconditionally. A window restored without focus shouldn't block the screen saver, and under a window manager that does send FOCUS_GAINED, Activate probably handles the hold anyway. It still needs a look whether Activate passes the title the same way, so repeated holds stay consistent. I'll also widen the comment so it covers restore.

A test should check three cases. Minimise then restore with focus held should hold off again. Restore without focus should leave the screen saver allowed. A normal focus-lost then focus-gained sequence should behave as before.